When a project file is preloaded, its spelling dictionary is opened on a dedicated background thread. This turns out to cost more than it saves: the memory of a dictionary built on another thread is more expensive to come by than the open itself. Meanwhile the window's thread sits idle waiting for the read. Opening should get cheaper without losing the overlap with the project read.

Right now the TQMProjectPreload constructor starts two threads. FReader loads the project into FProject. FDictionaryOpener calls OpenProjectDictionary and stores the result in FDictionary. Join waits on both. TakePreloadedProject then hands FDictionary to TQMSessionChecks::OfferOpenedDictionary. The second thread buys no real overlap. The window's thread has nothing to do while it blocks in Join, and a dictionary built off-thread costs more to reach afterwards than building it where it is used. So I remove FDictionaryOpener and FDictionary entirely. In TakePreloadedProject, only after the name and stamp checks pass, I call OpenProjectDictionary(FileName) on the calling thread and offer the result before Join. That keeps the open overlapped with the still-running read.

When the name or stamp does not match, TakePreloadedProject returns nullopt before this point, so no dictionary is opened. The constructor comment and Join shrink to the single reader thread. The header's class comment needs rewriting to explain why the dictionary is opened on the window's thread. A test should check that a matching take still yields the project and that the offered dictionary matches the header's language. It should also check that a mismatched take offers nothing, and that destroying an untaken preload still joins the reader cleanly.